The screen test fixture can only script the screen itself. When a press on a screen opens a subordinate dialog modally, a test cannot find that dialog's controls, cannot tell which of them has focus, and screenshots still capture the screen behind it. Tests of these sub-dialogs either hang waiting for the modal run or go untested. Test authors need a way to open such a dialog, run a script against its controls with the usual helpers, and then get back to the screen. The dialog should be closed afterwards if the script leaves it open, and the test should learn whether the script closed it.

Today every lookup in the fixture is anchored on the open screen. `Control` first tries the current tab page of `Dialog()`, then `m_screen->Control(id)` or `Dialog().GetDlgItem(id)`. `Focus` switches tab pages of the screen's tab control. `Focused` walks up from `QApplication::focusWidget()` until it reaches `m_dialog` and returns the first positive id whose parent is a `CDialogBase`. `Snapshot` grabs `Dialog()`. A subordinate dialog is its own modal window, so none of this reaches its controls, and because its modal loop blocks the test, the script has to run from inside that loop.

I will add a member `m_front`, a subordinate dialog that the helpers act on while it is set, and a method that takes the dialog, an `open` action and a `script`. It relies on `DriveModalWindows`, which runs `open` and calls back for the modal windows that appear. When the callback sees our dialog, it sets `m_front`, runs the script, and checks `isVisible()`. If the dialog is still showing, it calls `EndDialog(0)` so that `open` can return. The method returns whether the script closed the dialog itself. I do not give the subordinate dialog its own set of helpers. Redirecting the existing ones keeps test scripts written the same way for screens and for their sub-dialogs.

There are some edge cases. A `done` flag makes the script run only once, even if the callback fires again for the same dialog or for other windows. Windows other than `dialog` are ignored here. I save the previous `m_front` and restore it afterwards, so a sub-dialog opened from within another one works, and the outer dialog becomes the target again when the inner one ends. `Focus` must not touch the screen's tab pages while `m_front` is set. I therefore skip `TabOf(Dialog())` in that case.

`Focused` needs care. The walk should stop at `m_front` instead of `m_dialog`. The screen's rule, "id > 0 and the parent is a dialog", exists because ids may repeat across pages. That does not fit a sub-dialog, whose controls may be nested in containers. For `m_front`, I will accept a widget only if `m_front->GetDlgItem(id)` returns exactly that widget, and otherwise keep walking up. `Snapshot` should grab `m_front` when it is set, so screenshots show what the user sees. `Control` uses `m_front->GetDlgItem` directly and keeps its existing expectation that the control exists. The header comment should spell out the return value and the automatic close.

Tests should pin down several things. A press that opens a sub-dialog runs the script with `Control`, `Focus` and `Focused` acting on the sub-dialog's controls. The method returns true when the script closes the dialog, and false when it is left open and ended for the test. After it returns, the helpers act on the screen again. A nested use should restore the outer dialog as the target. A snapshot taken inside should capture the sub-dialog.